Each open document's state is split across three parallel arrays: editors, formats and save/draft state. These must be grown, cleared and trimmed in lockstep, and a slip leaves one out of step with another. Opening a file should keep working as before, but against a single per-document record.

Today OpenFile inserts a tab, selects it, stores the editor index as item data and loads the editor in four separate steps (104 to 110). It then writes the loaded format into DocumentFormat[index] and the file stamp into DocumentStates[index]. The same four-step sequence appears in addDraftDocument. Every place that grows, clears or trims a document's slot has to keep RichTextBox1, DocumentFormat and DocumentStates sized and reset together, as loadEditor and unloadEditor do now. With those moving into one documents vector, each element holding its editor, format, file stamp and flags, OpenFile should go through document(index). That accessor checks the index is loaded and throws the same "Control array element" failure.

I'm also folding the tab sequence into a shared addDocumentTab helper taking the step base, rather than keeping copies. It should keep the step numbering, so a failure there still reports the same step ids. The stamp is still taken before reading, and loaded is set only after the format and stamp are stored, so an unreadable file still keeps no path. A test should open a file and check its format and stamp land on the right document. It should also check that a failed read leaves the document untitled.